The save-state length, 558640 bytes, is written out by hand in many places: a local RecordSize constant in the stream-export tests, a literal in the header-size check, literals in the replay and exports tests, and the comment and static_assert on SPUFreeze_t. If the record layout ever grows or shrinks, each copy has to be found and fixed separately, and a missed one leaves a test checking or allocating the wrong length. I want the tests and the struct's own checks to share one source for this length, so that a layout change is made in one place.

Right now the stream-export tests keep a file-local `RecordSize = 558640` in their anonymous namespace. They size every buffer they pass to SPUfreeze with it. In FreezeSizeQueryWritesOnlyTheHeader they also compare the header's size field against a bare `558640u` and walk the untouched tail up to RecordSize. The same figure appears as a literal in the replay test, which builds a record by hand, and in the exports test, which resizes a header buffer. It also shows up in the SPUFreeze_t comments and in the static_assert on its sizeof. That is at least five copies of one fact, and only the static_assert ties any of them to the struct.

The fix is to declare the length once, beside SPUFreeze_t, as `const size_t FreezeRecordSize = 558640;`. The struct's size comment then refers to that name, and the static_assert checks `sizeof(SPUFreeze_t) == FreezeRecordSize`. Because the static_assert compares the constant to the real layout, a struct change that forgets to update the constant fails at compile time. The constant does not replace the check. I considered using `sizeof(SPUFreeze_t)` directly everywhere. But the header's size field is a documented on-disk value, and these tests are meant to check the record byte by byte at its documented offsets, so a named number that is pinned to the layout by the assert reads better than a sizeof.

In this file I remove the local RecordSize and use FreezeRecordSize in its place, including the loop bound and the expected value of the header's size field. The namespace comment keeps explaining why records are held as plain bytes, and now mentions that there are FreezeRecordSize of them. One detail: `EXPECT_EQ(FreezeRecordSize, size)` compares a size_t with a uint32_t. Both are unsigned, so gtest should not warn about sign, and the value fits.

The other users change the same way. The replay test's record vector and the exports test's `header.resize` switch to the shared name. Those files are being tidied in parallel: scratch directories move to a shared ScratchDir helper and file slurping moves to readFileBytes. That work is independent but sits in the same files, so I should make sure each file that now names FreezeRecordSize can see the header that declares it. That is probably already true through the fixture includes, but it needs a check.

Offsets used in this file, such as 0x210 for the start of sound RAM and the 0x80000 sound-RAM length, stay as they are. They describe positions inside the record rather than its total length, and the struct's offsetof asserts already pin them.

As for tests, behaviour is unchanged, so the existing tests are the guard. The size query must still write only the 16-byte header, with "DIRIR", version 1 and the size field equal to the shared constant, and must leave every byte from 16 to the end at the fill value. Save-then-load must still reproduce the registers and sound RAM over a buffer of the shared length. The XA-queueing and hostile-XA tests must still work with that same buffer size. The compile-time assert is what ties the number to the layout.